The x86 translator has several gaps. It does not translate xchg, cmpxchg or xadd, lock-prefixed instructions, hlt, ud2, int3, or in and out, so functions that use them cannot be translated. A multi-word sum or difference kept in memory (add or sub on a memory word, then adc or sbb on the next) loses the carry between words. After mul or imul, a jc or jo tests the wrong condition. All of these should translate, with flags that match what the hardware leaves, so that common low-level and lock-free code reads correctly.

Today `Binary` handles add and sub the same way for every destination: one `Emit` of the operation with flag mask 15, writing straight into dest. When dest is memory, the later pass that turns a carry read back into "sum below addend" can't use it, because that pass (in `SetFlagsFromResults` and `CarryOfCarryingSum`) requires the destination to be a register. So a 64-bit add done as add [m], r then adc [m+4], r2 keeps a bare flags read. `Carry` has the same shape. It also computes the carry temp before reading a memory destination, so the load sits between the carry and the operation.

My fix is to route memory destinations through temporaries. I'll add an `InMemory` helper: load dest into a temp, compute into a second temp with the flags, then store that temp back. Add and sub in `Binary` call it when dest carries `kLocMemory`. In `Carry` I spot a memory first operand from `forms_` when present, and otherwise from a '[' in the operand text. In that case I load it before the carry temp and pass the loaded value in, so the helper doesn't load again. The sbb r, r special case stays as it is. The flag-recovery code then has to accept a temporary as well as a register, via `IsRegisterOrStack`. I prefer this to teaching that pass about memory places. It keeps the "r is read after the sum and must not read d" reasoning sound, and a temp can't alias anything.

Multiply currently puts mask 15 on the mul, the sar and the final assignment. The flags therefore describe whatever was assigned last, which is not what x86 does. I'll emit those steps with mask 0 and add `MultiplyFlags`. It compares 0 with a value that is nonzero exactly when the carry should be set. For mul that value is the high half. For imul it is the high half xor'd with the low half arithmetically shifted by 8*d-1. The 1-byte form uses al and ah. The 8-byte form uses rax and rdx after the intrinsic high product. `isSigned` moves up so every width can use it.

For xchg, cmpxchg and xadd I'll add `Exchange`, which reads each operand exactly once, the first into a temp, in case an address names the other register. xchg of a register with itself becomes a plain assignment. cmpxchg compares the accumulator with the old value, stores through a select whose `compareKind` is `kExprEq`, and then assigns the old value to the accumulator. That is harmless when they were equal. The accumulator for a width of 8 exists only on 64-bit. lock is handled in `Run`: I strip the prefix from the text, split the operands again and translate the inner instruction. I set `insn_` and refuse a nested "lock" so this can't recurse. For one thread's view of the operation, the lock adds nothing.

hlt, ud2 and int3 become argument-less intrinsics. in and out go through `Port`, which takes its width from the register operand, gives the port a width of 2, and rejects any width other than 1, 2 or 4. out has no result. The intrinsic printer currently always prints the left operand, so it has to tolerate a null one. The exchange classes also go into the `sameSize` list in `Translate`, and all the new classes go into `TranslatesForms`. The enum needs the new values and the mnemonic table needs rows for them, which I still have to check.

Tests should cover these: an add/adc pair on adjacent memory words whose carry is recovered as a comparison; jc after mul and after imul, for the 1-, 4- and 8-byte forms; cmpxchg producing the select and the accumulator load; lock xadd translating like plain xadd; xchg of a register with itself; in al, dx and out dx, eax; and hlt, ud2 and int3 printing with empty parentheses.